Reading a program from the controller replaces the one being edited after a plain yes/no question, even when that program has unsaved changes. The program that was read is then treated as if nothing would be lost by discarding it. Unsaved work in either case should be protected: offer to save it, and mark the window as changed.

Today ReadFromControllerClick asks GuiTexts::ReadQuestion with Yes/No and default No, then sets the window title to ReadCaptionTitle before reading. It then clears CurrentFileName and EditorChanged. Nothing records that the program now in memory exists in no file. Elsewhere New, Open, recent files and closing are getting a shared gate, MayReplaceProgram. When ProgramChanged is set it offers "save changes" with Yes/No/Cancel, and Yes saves first. Otherwise it asks the usual question. I want the read command to use the same gate, so it is consistent and the controller read cannot silently drop edits.

After reading, the program has no file. So I set ProgramChanged to true and ProgramFromImage to false, then call SetCaption(ReadCaptionTitle) so the caption gets its "*". The caption must be set after the flag, not before the read as it is now, or the star is missing. The early return when there is no port or link stays. A test should pin down three things: after a read, closing or New asks to save; Cancel at the save prompt leaves the current program untouched; and the title carries the star.